Today the tape search can only be reached from the plug-in menu. A user cannot start it by typing on the host's command line while the panel is shown. I want to be able to type "murvek:find TEXT", or just "find TEXT" when the host has already stripped the prefix, and have it search the tapes for TEXT. Commands that are not ours must still pass through to the host.

Right now TPlugin::ProcessEvent ignores its parameter. It handles only FE_CLOSE, where it asks the root level, or else the current level, whether closing is allowed, and it returns false for every other event. That means FE_COMMAND never reaches us. I will send FE_COMMAND with a non-null parameter to a new RunCommand that takes the text as a string_view and returns whether we consumed it. RunCommand strips leading spaces and removes an optional prefix, matched without regard to case. It then requires the word "find" to be followed by either a space or the end of the text. That rules out things like "findx", and those must fall through as false so the host handles them. The search goes through RootLevel->FindInTapes instead of Find. I expect this matches the root-level path the menu uses, but that still needs a look. If there is no RootLevel, we return false.

The case folding covers ASCII only, applied to the typed text and compared against the lower-case constants in the header. Tests should check these cases:
- "MURVEK:Find abc" searches for "abc".
- "find" with no argument searches for an empty string, so I need to check that FindInTapes handles that sensibly.
- "finder" and other commands return false.
- A null parameter returns false.
- With no root level, the result is false.
- FE_CLOSE behaves exactly as before.